When saving offsets, the map's backup beside it (the map's name plus ".bak") sometimes cannot be made, and the user only sees "the backup of the map could not be made." They cannot tell why or what to fix. The two common causes are that a folder already sits at the backup's name, or that the backup belongs to another user in a shared folder where only its owner may replace it. Whatever is at that name must be left untouched, and the message should say which of these it is.

Today saveOffsets builds the backup in place. It removes a stale temp at the backup name plus kTempSuffix, hard-links the map there or falls back to copy_file, then renames the temp over mapPath.bak. Every failure along that path ends in the same generic message, and the std::error_code that explains it is dropped. When the rename fails because the target is a directory, or because a sticky shared folder lets only the owner replace the entry, the user gets no hint. These steps also fit poorly in the window code, which should not be juggling temp names and link-or-copy fallbacks.

I'm moving the backup mechanics into the platform layer as keepBackup. It reports success and hands back an errno-style code, which has to be written alongside this. The window then builds the message from that code in a small helper, backupFailure. It lstats the backup path: a directory gets "is a folder." For EPERM or EACCES, it asks platform::mayReplace whether the backup could be replaced; if not, it names the other-owner case. Everything else keeps the old generic text. I check the filesystem state rather than trusting the errno alone because the same errno can mean several things. Using lstat means a symlink to a folder counts as a link, not a folder. keepBackup must leave whatever sits at the backup name as it was on failure, and clean up its own temp.

Tests should cover four cases: a directory at the backup name gives the folder message and the directory survives; a foreign-owned backup in a sticky folder gives the ownership message; a normal save still replaces the backup and then renames the temp onto the map; any other failure keeps the generic text.